Scripts can export the recording and its markers, but they cannot get per-stimulus results. A script should be able to write a CSV with one row per stimulus: the pulse, the bath and the response measured, optionally limited to a time window in ms. This lets batch runs be analysed without the GUI.

The script runner's AddStandardCommands already registers export commands. Each one takes a file name, asks the core to write it, calls Fail on an unsuccessful Outcome and then NoteWritten. The experiment core is gaining a stimulus log and an ExportResponses(file, fromMs, toMs) that writes the responses whose onsets lie in the range. So the script side only needs a thin command that follows the same pattern. I'm naming it "export-responses FILE.csv [FROM TO]". A missing file name gets FailUsage. The optional span goes through the existing ReadTimeSpan, starting at argument index 1, into from and to, which default to 0. I still need to check that ReadTimeSpan leaves both at zero when no span is given, and that the core treats 0,0 as the whole recording. If it doesn't, the default export would be empty.

The work of matching pulses to responses stays in the core and the analysis code, not here. That way the main window and scripts export identically. Tests should check four things. First, the usage failure with no arguments. Second, that a recording with logged pulses gives one row per pulse. Third, that a FROM/TO span filters rows by onset. Fourth, that a loaded file still yields rows from responses detected in the trace.